Switching to a data base whose product table holds codes that are not plain small numbers fails. Other programs, and older versions of ours, leave codes such as "ABC-1", empty, padded with a space, signed, or a 13-digit bar code. One such code stops the whole switch, so the user cannot open the base at all. Switching must succeed with those codes present. The product list should still put numeric codes in numeric order and the others after them by text. Every code must be shown exactly as stored, and lookups and new products must keep working.

Today tProduto is opened with "select * from PRODUTO order by CAST(CD_PRODUTO AS INTEGER) asc". The database evaluates that cast for every row. A code like "ABC-1" or an empty string cannot be converted, and "7891234567890" does not fit a 32-bit INTEGER. Either case makes the statement fail, and the whole list fails with it, not just that row. TrocarBanco opens tProduto along with the other data queries, so one odd code aborts the base switch. The user is left unable to reach the data at all.

Two easier fixes suggest themselves, and neither is good enough. Casting to BIGINT covers the bar code but still fails on "ABC-1" and on the empty code. Ordering by CD_PRODUTO as text never fails, but it puts "10" before "9", which breaks the numeric order users see today. Rewriting the stored codes into a clean form would change what the user sees, and the codes must stay exactly as stored. Sorting in C++ after the fetch would move ordering away from the server and out of every other query that might want it.

So I build the sort key in SQL. A CASE expression casts only when the trimmed code matches an optional sign followed by one to eighteen digits. Eighteen digits always fits a BIGINT, so the cast itself can no longer fail. Codes that do not match give NULL, and "nulls last" puts them after the numeric ones. CD_PRODUTO as a second key orders those by text and also settles ties. I keep this ORDER BY text in one named constant next to the other shared strings, so any other product list can use the same rule. I still need to check whether other queries cast CD_PRODUTO the same way.

Several edge cases follow from this rule. " 5" is trimmed for the match and the cast, so it sorts as 5 but is still shown with its space. "02" sorts as 2 and "-3" as -3, so the negative comes first. The bar code sorts as a large number, after "10". The empty string fails the match and so lands in the text group, before "ABC-1".

The test needs a base with eight products whose codes cover all of these cases, each paired with its expected position. It also needs a note with three items using the awkward codes and an inventory row for the "ABC-1" product. GEN_PRODUTO must be restarted at 100 so a newly inserted product does not collide with the hand-set IDs. After TrocarBanco, which must not throw, every data query must be active. The test checks that tProduto returns each code unchanged at its position. It also checks that the note's first two items and the inventory row carry their codes as stored.

Finally, the test covers lookup and insert. BuscaPorCodigo("ABC-1") should find ID 2. Inserting code "11" and refreshing should place it at position 5, right after "10" and before the bar code. That proves a new code still takes its place by numeric value among the old ones.